The demo recorder and the demo player both wrap a Platform, and each repeats by hand the one-line forwards for every call that is not a read: display setup, screen attach, frame notes, wave and MIDI playback, and so on. The two copies have to be kept in step with each other and with Platform. When a call is added or changed, one of them can easily fall behind. I want a single place that passes through every call the demo code does not care about. The recorder and player should then spell out only the reads they log or replay, and behave exactly as they do now.

Right now DemoRecorder and DemoPlayer each derive straight from Platform and each keeps its own Platform& in_. Besides the reads they log or replay, both classes carry a block of inline overrides that do nothing but hand the call to in_: AttachScreen, SetDisplayMode, SetScreenPosition, RestoreDisplay, NoteFrame, PlayWave, MidiCloseAll, MidiOpen and MidiPlay. The recorder also forwards WaitUntil and Yield that way. The player turns WaitUntil into a no-op and declares its own Yield, because it substitutes the recorded clock for the real one.

The problem is the duplication. Every time Platform grows or changes a call, both wrappers need the same one-liner, and nothing makes the two lists agree. If Platform gives a default body for some method, a wrapper that forgets to forward it probably keeps compiling and quietly stops reaching the real platform. That kind of slip is hard to spot during playback.

I'll put an intermediate class, PlatformRelay, between Platform and the two demo classes. It holds the protected Platform& in_ and forwards every Platform call, reads included, to the platform underneath. The recorder and player then derive from it and override only what they change. The recorder keeps Clock, CloseRequested, DesktopDepth, KeyDown, the joystick calls and TakeFocusLoss. The player keeps those reads plus its empty WaitUntil and its own Yield. I considered two other routes. A macro that expands the forwarding list would still have to be dropped into each class. Pushing default forwarding into Platform itself would give the interface a notion of "inner" that only these wrappers need. A plain base class keeps the list in one spot, and the existing code style already calls for it.

The edge cases concern what must not change. The player's no-op WaitUntil has to stay an override, or the relay would start sleeping on the real clock and replay would lose its recorded speed. The recorder's constructor still has to set header_.realWindow after the base is built. Base-before-member initialization makes that fine, and the body assignment stays where it is. Because in_ moves into the base as protected, the out-of-line definitions of the recorder's and player's reads can keep using in_ unchanged. Forwarding reads in the relay is harmless, since both subclasses override every read they care about. It also means a future read added to Platform gets passed through by default rather than missed outright. That still deserves a review whenever Platform changes, because the recorder would then not log it.

Beyond the header, the player's constructor in the implementation file must initialize PlatformRelay(inner) instead of in_(inner). The recorder's constructor is inline and switches the same way. Any other place that names in_ in these classes should still compile, since the member is now inherited. That needs a quick look after the build, along with any code that relies on the two classes deriving directly from Platform, which is probably none.

A test should pin down the behaviour that has to survive. It should wrap a fake Platform that counts calls and check that each non-read call on the recorder and on the player reaches the fake exactly once with the same arguments, and that MidiOpen's result comes back unchanged. It should confirm that the player's WaitUntil never reaches the fake. Finally, it should record a short demo and replay it to show that both still pass through their own read overrides and not the relay's.